The payment-flow test fixtures each keep their own copy of the same helpers. Each has a mark counter into the fake server's request log, a "requests for these actions since the mark" filter, an INI writer, and thin forwarders to the record and machine helpers. The sale-flow fixture in this header also keeps its own mark and log filter, apart from the base fixture's. These copies drift and can disagree about where counting starts. The fixtures should share one home for the server log and settings bookkeeping, and tests should call it directly, with no behaviour change.

Today this fixture re-implements what the server-link part already nearly provides. requests_for walks server_->requests() from std::min(mark_, all.size()) and keeps the entries whose "action" is in the list. log_size and mark track mark_, and set_ini wraps v_settings_write_value in ASSERT_TRUE. The base PaymentFlowTest has its own mark_ and its own requests_for that forwards to the link with that mark, so there are two counters for the same log. sale() also calls end_of, which is only a base forwarder to Machines::end_of.

I'll move the mark and the settings write onto the server link. It gets a private mark_, mark(), a requests_for overload that uses that mark, and set_ini. wait_logged also gets a default limit of 20 seconds so callers need not pass one. Then every fixture reaches these through link(), and the base keeps only accessors: records(), machines(), terminals(), link(). I choose this over keeping the base forwarders, because the forwarders are the thing that multiplied. With one owner there is one mark. Here sale() ends with link().mark(), uses machines().end_of, and drops the algorithm and settings includes it no longer needs. take_backs takes its own `from` and stays as it is.

One edge case needs care. The fake server is suite-wide (static server_), so its log spans tests. A mark on the link is per bench and starts at zero, which is why SaleTest::SetUp marks right away. The old bound with std::min guarded against a stale mark past the log end, and the link's requests_for(from, …) should keep that guard; I'll check. Callers elsewhere have to move to the new names: SaleTest's set_rules, set_ini, requests_for, and the request-path helpers. Tests should show that emvcomplete counts and the empty sale list before txnfinish come out the same as before.